On Wayland the customer display cannot be put on the chosen monitor, because the compositor does not let a window place itself. The window should come up full screen on the selected display there. The core also needs a way to hide the window and show it again without losing its on-top and off-taskbar states, for example when monitors come and go.

Today the core's window interface offers only setLeft, setHeight, setWidth, hideFromTaskbar and invalidate. Placement always goes through the left edge and size. On Wayland that does nothing useful: the compositor decides where a window goes, and the only choice a client gets is which output a full-screen window lands on. So the interface needs a way to name the target display as an index into Screens::displays(). The Qt window can then go full screen on that screen when the window system does not place windows, and ignore the index elsewhere. I prefer this to a separate Wayland-only call path in the core, because the core can call setDisplay every time and the adapter decides whether it matters.

I also need setShown(bool). Startup now records the display count for monitor tracking, so hiding and reshowing is probably coming. The contract has to say that showing an already-shown window, or hiding a hidden one, does nothing. Reshowing should keep the on-top, off-taskbar and no-pointer states and restore the last placement. The header needs <cstddef> for std::size_t. Every implementer, including FakeWindow, has to add both methods. Tests should pin down the logged display index and the show and hide calls.